The barcode module produces module patterns for Code 39 and Code 93 through zint, but not for EAN-13. The test suite has to drive zint directly to get reference EAN-13 modules. EAN-13 should be available from the same place, and it must accept only a complete, valid thirteen-digit code.

Today the file wraps zint through `codifica` for `BARCODE_CODE93`, and Code 39 probably works the same way. For EAN-13 the tests build their own `zint_symbol` and decode `encoded_data` bit by bit. I want a matching `ModulosEAN13` next to the other two, declared in the header, so that callers and tests share one path. The catch is that `BARCODE_EANX` is lenient. Given twelve digits it computes the check digit itself, and an input with '+' becomes an add-on. So I accept only exactly thirteen characters, all '0' to '9', and return `std::nullopt` for anything else. That way a wrong check digit is presumably left for zint to reject through `codifica`'s error path rather than being silently fixed.

The test helper then reduces to calling this function. The parity cases should cover all ten leading digits. Recusal tests should pin down that twelve digits, a non-digit, an add-on form and a bad check digit all give no symbol. The decode test should confirm that zbarimg reads the result.